When a capture open or read fails on Linux, the user gets only the step's text, such as "Cannot Open Adapter", and nothing saying why. A missing interface, a lack of capture permission and a removed device all look the same. The Linux packet driver should leave the system's cause of each failure in errno, the way the Windows driver leaves it in the thread's last error, so the capture layer can add it to the message. Separately, the adapter list offers loopback and other non-Ethernet interfaces where no ARP frame ever appears. It should list only Ethernet links, those that are up first.

Today every entry point of this driver reports failure as a null or zero result and nothing more. The header comment promises only that. Some failures happen to leave a meaningful errno: if_nametoindex, socket and setsockopt all set one. But DestroyAdapter then runs on the failure path, closing the descriptor and unmapping the ring, and any of those calls can overwrite errno. Other failures never touch errno at all: a null name, a failed allocation, a bad argument to PacketReceivePacket or PacketSetHwFilter, POLLNVAL from poll, an interface found gone. The capture layer is about to clear the library error before each driver call and append the system's text after the step's message. For that to mean anything, each failure here has to leave the right errno and keep it.

I keep the Windows-shaped interface of BOOLEAN and null returns, because the capture layer calls it the same way on both systems. Adding an error-code out-parameter would break that shared surface. Instead, a small RAII guard saves errno on construction and restores it on destruction, so clean-up cannot change the cause. If nothing had set errno, the guard restores EIO, so a failure never reads as success. A helper wraps the guard around DestroyAdapter for the open path, and another sets an explicit errno and returns 0. For PacketSetBuff, the guard protects the cause of the failed resize while the old ring is rebuilt.

The explicit codes follow from the failures themselves:
- A null name gets EINVAL and a failed new gets ENOMEM.
- An unknown or over-long name is left with whatever if_nametoindex set. The tests expect ENODEV there, and the strncpy that follows does not touch errno.
- A missing ring or a bad packet gets EINVAL, and an adapter already marked gone gets ENODEV.
- POLLNVAL gets EBADF, and an interface found removed after a socket error gets ENODEV.
- When poll fails with something other than EINTR, its own errno stands.
- An unsupported filter gets EINVAL.
- The SetPromiscuous path probably keeps its ioctl's errno, which I still need to check.

The adapter list is a separate problem. It currently ranks interfaces as up Ethernet first, everything else next and loopback last, and it lists them all. The obvious tweak would be to adjust those ranks. But a watch opened on loopback or a tunnel never sees an ARP frame and would run deaf, so those interfaces should not be offered at all. I filter on SIOCGIFHWADDR reporting ARPHRD_ETHER. That keeps physical ports, bridges, bonds, VLAN and macvlan devices, and managed-mode Wi-Fi. Any interface whose hardware-address query fails is skipped. The rank field becomes a plain up flag, and the sort puts up interfaces before down ones, each group in index order. Down Ethernet links are still listed, because they can come up later.

Elsewhere, the test driver needs a way to make its failing entry points leave a chosen system error and to set one directly. The capture layer needs to clear the error before each call and append the cause only when one is present. The header comment at the top of this file should state the errno contract.

The tests should pin down several things. PacketOpenAdapter leaves ENODEV for "", for a nonexistent name and for a 64-character name, and EINVAL for null. The adapter list now holds the test Ethernet links, up ones first, with no "lo". The truncation cases shift because the last name is now one of the down test links rather than "lo". On the capture side, each open step's message gains ": " followed by the cause only when the driver left an error, and a failed read's error text carries the cause the same way.